The Rust code generator drops the description's documentation text for struct members and switch-case variant fields. Members that the description documents should keep that text alongside their name and type, so the generated types can carry the docs instead of being bare.

Today the per-construct `add_members` hooks push a `PayloadLocal` holding only a name and a Rust type. `collect_members` and `collect_case_payload_fields` gather these for the struct emitter and the variant emitter. The field nodes already have a `text` optional, but nothing carries it forward, so the emitters can't reach it. The name `PayloadLocal` also misdescribes the type: it really describes a declared member or a variant field, and the decoder local only shares its name. I'm renaming it to `MemberDecl` and adding a `doc` pointer to `const std::optional<std::string>`, defaulting to null.

A pointer avoids copying strings into every collected vector. The default keeps brace-initialisers that pass only two values valid, and it means "no doc source," which differs from an empty optional. The pointer refers into the steps, so a collected list must not outlive them. Each `add_members` (simple, packable, vector, table) passes `&x.text`; align adds nothing. The switch declarations, name checks and tests need the type rename. A test should confirm that the collected docs follow declaration order.